When several failures happen close together in one window, the error alert "Não foi possível concluir" keeps only the latest message, so earlier ones are silently lost. Each failure should get its own alert, one after another as the user dismisses them. The end-to-end tests should be able to check this.

Today ContentView records a failure through setErrorMessage, which overwrites a single optional errorMessage in the state. A failed load landing while a failed conversion is still on screen replaces its text, and the user never sees the first one. I am turning this into a queue. Failures are appended with queueErrorMessage, the state holds errorMessages, and errorMessage() reports the one currently shown. dismissError pops that message so the next one shows. I am not merging the texts into one alert, because each failure reads on its own and the user should acknowledge each. The unit tests change to call errorMessage(), and withoutAlert clears the whole list.

The end-to-end helpers in this header need to drive the alert on the real display. The first helper, windowsTitled, lists the visible windows with a given title. The second, dismissErrorAlert, waits for the Noite-themed alert, screenshots it and presses Return. A null image returned from it records a failure. The third, errorAlertShows, checks within a limit whether an error alert appears. A test should pin down the sequence: two queued failures give two alerts in order. Alerts with different messages must look different, and after the last dismissal no further alert shows.